The molvik-wizard program cannot report which version it is. Running it with a version option does nothing useful, and the desktop shell cannot tie the running window to its desktop entry. Operators need a way to see the version when reporting problems, and the window should group under the right desktop entry.

Right now main sets only the application name on QApplication. The QCommandLineParser gets a description, a help option and the screenshot option, but no version option, so there is nothing to print. The version string should come from one place in the control library rather than being typed again here, so I include the MolvikWizard header and pass molvik::molvikWizardVersion() to QApplication::setApplicationVersion. That function still needs to exist and be exported from that header. Qt's built-in addVersionOption then prints the name and version and exits, which is simpler than handling a hand-made flag. While I am setting application metadata, I also set the desktop file name to "molvik-wizard" so Wayland and taskbars can link the window to its .desktop file. The name must match the installed desktop file, and that still needs a check.

The version has to be set before parser.process runs, or --version would print the name with an empty version. A test should run the binary with --version and check that it exits cleanly with the expected string. It should also check that --help still lists the screenshot option next to the new version entry.